A frame window today gives its whole client area between the tool bar and the status bar to the MDI client. Nothing else can claim an edge, such as a docked panel. Commands the frame's chain leaves unhandled are lost too. Docked panels need a place in the layout, and a way to receive those leftover commands.

Right now recalcLayout places the tool bar at the top and the status bar at the bottom, trimming the area each time. The MDI client then gets whatever remains. routeCommand tries the view and the MDI child, then ends with handleCommand, and returns that result. So a panel has no slot in the layout and no chance at commands.

I'll let the frame hold a non-owned pointer to an abstract dock site. Its owner sets and clears it. After the bars have trimmed the area, the site lays out its windows and hands back the smaller rect, which the MDI client then fills. An interface is better than a subclass override of recalcLayout, because subclasses can keep overriding that.

In routeCommand, the site only sees a command once handleCommand has declined it. It also gets one only while the frame is still alive, which the ui().window(self) == this check catches, because handlers can destroy the frame. The header's DockSite also appears nested privately inside MdiClient, which looks like a duplicate and needs a look.

Tests should cover three things. First, a left strip pushes the MDI client right, inside the tool bar and status bar. Second, a command the frame handles never reaches the site. Third, on a bare frame, commands reach the site and the site's answer is returned.